When a window follows its folder on disk, the directory list never picks up subfolders that are created, removed or renamed. Only the file list and the shown file refresh, and F5 leaves the folder list stale too. The folder list should update the same way, without moving the highlight or the scroll position and without jumping to another folder.

Today `TDirectoryListBox::rebuild` builds the entries from the chain from "/" down to `m_directory` plus `FileSystem::ListSubfolders`. It calls `setEntries` and then selects the current folder's row. That suits navigation, but a follower reacting to a disk change needs something gentler. It must not reset the highlight to the current folder, lose the scroll position or raise OnChange, because the rest of the window would then reload. I split the entry building into a const `entries(int& pathItems)` and add a public method that rereads the entries and applies them through `updateEntries`. It returns whether anything changed.

The highlight needs care because a subfolder can share its name with a folder on the path. A highlighted path row is kept by its row index. A highlighted subfolder is found again by its name among the rows from `m_pathItems` onward. If that name is gone, nothing stays selected. The scroll bar value is saved before the update and restored after it.

In `FileFollower`, a `folders` change flag has to be collected next to `entries` and `file` and cleared when following stops. `Reload` should call the new method as well. Tests should check that a highlighted subfolder survives a sibling being added, that a deleted highlighted subfolder clears the selection, that a duplicate name on the path is not matched, and that no change notification is raised.